This source file does not follow the project's formatting rules. Its switch has many one-line `case X: ...; break;` entries, some template declarations are split over two lines, and the `showBackupProgress` call in the buffer-status handler runs past the column limit. Running the project formatter over the file therefore rewrites much of it. That noise ends up in unrelated reviews and makes real edits harder to spot. The file should be laid out exactly as the formatter wants, so formatting it changes nothing. Its behaviour, including every log message, must stay the same.

The file holds the burn callback dispatcher and its small helpers. `valueAt<T>` reads a typed value from an opaque parameter pointer. `extensionStart` finds where a name's extension begins. `bufferStatus`, `writeProgress` and `verifyProgress` log and update the view. `BurnCallback` switches on the low byte of the callback code and routes each code to a log line or a helper. Much of that switch is written compactly, with the case label, the statement and `break` on one line. Two template functions put `template <class ...>` on its own line. One `showBackupProgress` call with a designated initializer for `.extra` and `.extraBar` is longer than the column limit.

None of this is a bug; it is drift from the formatter's rules. The formatter evidently wants short case labels expanded, template headers joined to their declarations, and long calls wrapped. So every run rewrites these spots. The same drift probably exists elsewhere. The step enum and the stop-target switch, the session constructor's initializer list, aligned trailing comments in the callback-code header, and a test fixture's empty class body all have the same kind of mismatch. I plan one formatting pass across all of those files so the tree reaches a fixed point together.

I could change the formatter configuration to accept the compact case style, since it does read well for dozens of one-statement log cases. I would rather keep the rules and reformat the code. The rules already cover the rest of the project. Exceptions for one file's taste would come back as drift elsewhere. A pure formatter run is also mechanical and easy to review: nothing changes but whitespace and line breaks.

Because this touches a large switch, I need to confirm the rewrite is whitespace-only. Every case must keep its own `break` so no fallthrough appears. The braced `TREE_NAME_IGNORED` block keeps its scope. `default` still just breaks. The `WriteLog(Format(...))` call that gets re-wrapped, for `TRACK_PROGRESS`, must keep its format string and arguments byte for byte. Those strings, such as "Callback: Processing track %d from %d, completed: ", show up in expected logs. The `std::max<int64_t>(full * 10, 0)` clamp passed as `.extraBar` has to survive the wrap intact. In the header, the re-aligned comments on the callback codes must still match their values. The layout notes and the `static_assert`s on `DiscInformation` and `TrackInformation` must be unaltered apart from spacing. The `offsetof` assertion only moves its `&&` to the start of the continuation line.

Beyond the source files, nothing else should need editing. There are no renamed identifiers, changed signatures or new symbols. The test file is reformatted too, with its expected-log vector re-wrapped and a stray blank line after the gtest include dropped. The strings inside the vector stay the same, so the tests keep asserting the same output.

For verification, the existing suite is the main guard. The burn-session tests compare full logs, so any accidental change to a message or to case routing would show up there. I also want a formatter check in dry-run mode over these files, which should report no changes. That pins down the real goal of this work: the formatter is now a no-op on this code.